The sales statistics reach the chart and the results table only as a finished text-and-cell table. To draw bars, the chart has to look up columns by name ("sales_A" and so on), turn cells back into numbers and reuse cell text as labels. The table model decides that a view is by weekday by checking a column header. Any renaming or reordering of columns would quietly break the chart. I want the statistics to come out as plain typed figures that the chart can read directly, with the table built from those figures. The CLI and GUI table output must stay exactly as it is.

Right now `Statistics::Table()` switches on `request_.View` and builds a `CellTable` in one of four ways. `PeriodTable` writes a date or "yyyy-MM" cell, then receipts, cancelled and cancelled value, then per-letter sales and VAT, and sums those into the last two cells. `NumberedTable` writes bucket, receipts and total, with a header taken from `kStatsViewNames`. `CashierTable` does the same by name. `ItemTable` sorts by amount sold, largest first and then by name, and cuts the list to `request_.Top`. Everyone downstream gets only that table. The chart finds columns with `ColumnNamed`, which falls back to column 0 when a name is missing. That is the fragile part: rename a column and the chart draws the wrong numbers without any error. `StatsTableModel::IsWeekday` has the same problem, because it compares a header against "weekday".

So I'll make `SalesStatistics` return an optional `std::shared_ptr<const SalesFigures>` that carries the view and plain vectors. `Periods` gets each period's first day as a `DateTime` plus its counts and its per-letter `Sales` and `Vat` arrays. `Receipts` gets entries with a bucket, a name, a receipt count and a total. `Items` gets name, quantity and amount. The per-row sums become `PeriodFigures::TotalSales` and `TotalVat`, so every caller adds them up the same way. `Figures()` can fill all three collections without looking at the view, because only the accumulator that matches the view should ever have data. Numbered buckets go into `Receipts` with an empty name, and cashiers go in with bucket 0. I should check that `Add` really fills only one map per view. If it doesn't, entries from different views would mix.

I considered keeping the table and adding typed accessors to it. I'd rather split it into figures plus a separate `StatsTable` built from them. The chart, the model and the writers then each read what they need, and the column layout lives in one place. Building the table also stops being the statistics code's job. Sorting and the `Top` limit stay in `BestSellers`, because they define which items are in the result, not how it is laid out.

Other things have to change along with this. `StatsTable` has to rebuild the old columns exactly: "day" as an ISO date or "month" as text; then "receipts", "cancelled" and "cancelled_value"; then "sales_" and "vat_" for each letter in `kVatLetters`; then "sales" and "vat". The numbered views keep the view name as the header, the cashier view keeps "cashier", and the item view keeps name, quantity and amount. The chart formats period labels itself, so the day format has to match what the table shows. Hour and weekday bars should fill every bucket in the range, not only the buckets that had sales. `MainWindow`, `StatsResult`, the CLI `stats` command and the model need to take the new types. The model can read the weekday flag from `Figures().View`.

There are a few edge cases. An empty card should give empty vectors rather than a null pointer. A cancelled scan still returns `std::nullopt`, and callers have to pass that through. The chart used to treat an empty cell as zero. Amounts are now always present, so "sold" can be tested with `IsZero()` instead of comparing doubles. A `Top` larger than the item count must not grow the list.

The existing `SalesStatisticsTest` goes through text output, so switching it to `WriteTable(StatsTable(...))` pins down that every view's text stays byte-for-byte the same. I'd also want direct checks on the figures. The item order should hold when two items sold the same amount, so the name decides. `Top` should truncate. `TotalSales` and `TotalVat` should match the summed columns.